When no e-mail program is found, Tavorin tells the user to e-mail the data and report files to the organizer by hand and says where the files are. It never says where to send them. Someone who has to write that message in their own mail client has to look up the organizer's address somewhere else. The message should include the organizer's e-mail address when one is on record, and say nothing extra when none is.

Right now NoMailProgramText only takes the mailer. It formats one fixed paragraph with the mail system's name and hands it to TellWhereTheFilesAre, which adds the file locations. This text is reached in two places: in EmailDataStep when LoadMailLibrary does not return kMailReady, and in SendMailWithDialog when the send result is kMailNoProgram. The text has no access to the store, so it cannot mention store.organizerAddress, even though that address is exactly what a by-hand send needs. I'll pass the CDatabase into NoMailProgramText and append a sentence with the address. The other option is to build the address line at each of the two call sites, but that would copy the logic and let the two paths drift apart. Keeping it inside the one text builder means both the "no library" path and the "no program" path say the same thing. The address is only appended when store.organizerAddress is not empty, so a store with no address gets the message unchanged. There is no dangling "address is ." line. The address goes on its own line right after the "ATTACHED" sentence, before the file locations that TellWhereTheFilesAre adds.

The tests that compare the full text need updating. The email-step test and the MAPI mailer test both spell out the message, so each gains the line naming org@example.org before the file paths. A test for a store without an address would be worth adding, to pin down that the old text comes out exactly as before.